When the readout window is large, and above all in the full-screen large-digits view, repainting the big value digits costs more of the window thread's CPU than everything else in the window combined. The meter sends a new reading about every 200 ms, so the readout repaints constantly. I want the digits to stay just as large and look the same as now, in the right colour for live and stale states, dark palettes and high-DPI screens, while repainting cheaply at any window size. The readout benchmark should also be able to measure this at window sizes other than its default.

Today the value in ReadoutView is a plain QLabel named "valueLabel". It is selectable by mouse, and its font from digitFont grows with the window. The note I'm putting in the header gives the cause. Once glyphs pass 64 px, the paint engine stops using its glyph cache and draws each glyph as an outline on every paint. A reading arrives every 200 ms and each one changes the text, so those outlines are rebuilt again and again. Caching the whole rendered label would not help, because its contents change with every reading. Shrinking the font would defeat the purpose of the view.

The set of characters is tiny: digits, a minus sign, a point, dashes. So I'll subclass QLabel as DigitLabel and override only paintEvent. Each character gets rendered once into a transparent pixmap at the widget's devicePixelRatioF, using the label's font and foreground colour. After that, a paint is just a row of drawPixmap calls, advancing by horizontalAdvance. Staying a QLabel keeps setText, sizeHint, setPalette and setObjectName as they are. It also means the benchmark's findChild<QLabel*>("valueLabel") and the palette loop in applyColours keep working. That loop builds an initializer list, so m_value has to be cast to QLabel* there, since it now has a different type. Text selection goes, because I paint the text myself and selection makes no sense for the digits.

The cache has to be dropped whenever what it depends on changes. I'll key it on the font's key, the foreground colour's name and the pixel ratio. When applyColours switches between the Active and Disabled colour groups, or digitFont changes the size on resize, or the window moves to a screen with another ratio, paintEvent sees a new key and clears m_glyphs. Glyphs can reach past their advance, so each pixmap gets padding of a tenth of the line height on both sides. It is drawn at that offset and placed pad to the left of its advance position. Kerning between characters is lost. That is probably fine for a digit font, but it is worth checking by eye. Drawing starts at the left of contentsRect and is centred vertically, which ignores the label's alignment, so I need to confirm the layout expects left-aligned digits.

For measurement, bench_studio_readout will take an optional WIDTHxHEIGHT argument after the seconds, with 960x680 as the default. It will print the window size and the digit pixel size, so I can compare repaint delay and CPU at large sizes. Alongside this, the window will show the link health counters once a second instead of after every reply. A test should confirm that the digits re-render in the new colour after a live/stale change and at a new size after a resize, with no stale pixmaps.